This frame test file no longer matches the project's formatting style. Many lines run past the narrower line length the sources now follow. Some long argument lists, assertion messages and test-parameter lists are wrapped in a way the formatter would not produce. The using-declarations at the top are not in the formatter's sort order.

Other test files are being brought into line at the same time, so this one should match them. Afterwards, running the formatter over it should change nothing. The tests must stay exactly as they are: same cases, same parameters, same assertions, same messages.

The file is a set of gtest cases for the frame pool, the compactness check on plane layouts, the YUV420 copy that compacts chroma rows, and the copy's refusal of formats it cannot handle. The code itself is fine. What is off is its layout. Several lines were wrapped for a wider column than the one the sources now keep to. The clearest is the assertion that the capture channel contains "Unsupported colorscheme in copy 31" at PRIO_CRITICAL, which sits on one long line. The same goes for the luma-row memcmp assertion with its streamed "luma row" message, and for a few parameter lists in INSTANTIATE_TEST_SUITE_P where two values share a long line.

I don't want to re-wrap by hand. Hand edits drift from what the formatter emits, and the next person to format the file gets a noisy rewrite. The sibling test files are getting the same treatment: the spec-string tests, the decoder tests, the conversion tests and the converter header all have their long lines re-broken. So the right move is to run the formatter with the current settings and accept its output. This file then ends up byte-for-byte what the tool produces, like the others.

Concretely, the formatter will do four things:
- Move the using-declaration for zul::VideoFrame after the one for zul::s_decodedFrameAllocator, because its sort ignores case.
- Split the Layout values and StridedCase values so that no line runs too long.
- Move the luma-row message and the capture assertion's argument onto continuation lines.
- Reflow the PlanesCompact instantiation. It will probably go from one Compactness per line to the formatter's packing, with the suite name and fixture on their own line after the opening parenthesis and two values sharing a line where they fit. That looks less tidy than one value per line. But fighting the tool with comment guards or disabling it for that block would be the same kind of drift I'm trying to remove.

The edge cases here are about not changing meaning. Reordering using-declarations is harmless, since they only bring names into scope and none depends on another. Re-wrapping the brace-initialised Layout, Compactness and StridedCase values must keep every field in the same order. Each value must also keep its place in the Values list, because the parameter index appears in generated test names and someone may filter on it. Splitting a streamed message across lines keeps the same text. I'll check that no string literal gets broken or joined, and that the expected values such as 1366 * 384 and 102 * 26 come through untouched.

Nothing outside formatting should change in this file. The other files carry real work, such as the conversion tests now looping over the vector paths they can select. This file does not depend on that. Its calls to copy, planesCompact and the pool are left alone.

For testing, the useful checks are that the suite builds and that the same set of parameterised cases runs and passes as before, with the same names. The second check is that running the formatter again over the file is a no-op. That is what shows the file is in its settled form and will not churn on the next pass.